Fading out the music at the end of the show is done by the program itself. It lowers the volume in 21 steps from 100 to 0 and sleeps about a millisecond between steps, so the fade takes almost no time and does not follow the audio device. The fade should instead run inside the sound back end, and the program should wait until the back end reports that the fade has finished before it shuts the sound down.

At the moment FadeOutMusic walks the volume down by hand. It calls SetVolume 21 times, going from 100 down to 0 in steps of 5, with a short pause of at least 1 ms after each call. The existing test records each call and its time, and checks both the volumes and the gaps. That fade is tied to the main thread's sleeps, not to the audio the device is actually producing. The fade should be a ramp that happens at sample level inside the back end, the same place where the module is now played through a shared ModulePlayer and where Play takes a start position in seconds. So I'm adding FadeOut and FadeDone to Sound. FadeOutMusic will start the fade, then poll FadeDone until it returns true. I prefer this to keeping the stepped SetVolume calls with longer sleeps, because only the renderer knows when the last faded sample has gone out.

The test stub changes to match. Its FadeOut sets a flag, and its FadeDone returns true only after the fade has been started and on the third poll. The test then checks that FadeOutMusic started the fade and polled exactly three times, which means it waits for completion and stops polling as soon as completion is reported. The chrono include and the volume log go away. Every back end, including the SDL one, needs the new methods and the Play(double) signature. The stub has to return done eventually, otherwise the polling would loop forever. For a real device that fails, it is probably worth checking whether FadeDone ever becomes true.